Labels that show text coming from outside the app, such as database names, record counts, file names or welcome messages, currently let Qt guess whether that text is rich text. A name that looks like HTML then renders as markup. These labels should always show such text exactly as written.

Right now the welcome label built by makeWelcomeLabel and the countLabel_ in UseSectionView::buildInterface are plain QLabels left at the default text format, Qt::AutoText. With that default, QLabel decides by heuristic whether a string is rich text. The welcome text probably includes a database or document name. If a name happens to contain something tag-like, the label renders it as HTML and does not show it literally. The fix is to set Qt::PlainText on each label when it is created. Escaping the strings at every setText call would be the other route, but that spreads the fix across call sites and is easy to miss later.

The same problem exists in the progress, conflict, sync and import views, so those labels need the same setting. A message box's informative label also has to be switched to plain text. The labels here only show data, so nothing relies on markup. A test should give these labels a name containing angle brackets and check that the text stays literal and the format is PlainText.